Reading flash or EEPROM goes one instruction per line call, even on programmer lines that can take many instructions at once. Verify and read-back are therefore much slower than the hardware allows. Reads should go to the chip in batches wherever the lines gain from it. Each unit must keep its own read status, with the same line-error and echo checks as today. Behaviour must stay as it is on lines that gain nothing. Data read ahead must never be served after a write or across operations.

Today `ReadProgramWord` and `ReadDataByte` each issue their own transfers. `LoadExtendedAddress` sends its one instruction through `Transfer` and records the extended address only if `m_bLinesOk` held. The line layer should report how many instructions it usefully takes at once, and `BatchLength` should pass that through. The exact contract of `m_lines->BatchLength` and an array-taking `Shift` still needs a look.

I want the adapter to build a batch of instructions, each with its answer bits, and send it in one go. For program words, the Load Extended Address Byte has to be queued at the right point inside the batch, so `AddExtendedAddress` records the new extended address optimistically. `Send` then resets it to unknown if the lines fail, because the byte may never have reached the chip. Batching in the adapter, not in the operations layer, keeps echo checking and extended-address tracking where they already live. Each unit gets a status from `ReadStatus`, and the return value is the first failure's.

On the operations side, `ReadUnit` fills a read-ahead from the requested address. The count is clipped to the memory's end, and nothing happens when `BatchLength` gives no gain. The read-ahead is cleared in `Begin` and in `WriteUnit`.

Tests should pin down several things:
- a batch crossing a 64K-word boundary inserts the extended-address byte exactly there;
- an echo mismatch marks only the affected unit;
- a line failure marks every unit and forgets the extended address;
- a batch length of 1 uses the old single-word path;
- a read after a write returns fresh data.